The player has no way to put text on the desktop clipboard. Some command coming from the player side (probably on a non-GUI thread) needs to copy a string for the user to paste elsewhere. Headless and test runs should keep working without a real clipboard.

Today WindowPort exposes title, menu, open-with-default-app and full-screen hooks, but nothing for the clipboard. The request to copy text probably arrives on the reader thread, and Qt's clipboard must only be touched from the GUI thread. So I am adding a virtual SetClipboardText on WindowPort whose default does nothing, because a headless run has no clipboard. RecorderPort records "clipboard:" plus the text so tests can see the call. QtWindowPort does not call QGuiApplication::clipboard() directly. It goes through its existing Queue helper, which runs work on the GUI thread later and only if the window still exists. That means the call returns at once and never blocks the reader.

The lambda captures utf8 by value, since the caller's string may be gone before the GUI thread runs the work. QString::fromStdString decodes UTF-8, which matches the parameter name. I also need the QClipboard and QGuiApplication includes. A test should check that the recorder logs the exact text, including non-ASCII bytes, and that the headless default is a harmless no-op.